Textured triangles drawn with a repeating wrap break down when their texture coordinates sit far from zero. A beam's texture scroll grows with stage time, so late in a stage its u values are large. A texture scrolled by any whole number of copies should look exactly like the unscrolled one. This matters for the 2D triangle path, the indexed 2D path and the world-space triangle path alike. The renderer test for wrapped, edge-sharing triangles should also cover a texture scrolled by many copies.

Today DrawTexturedTriangles2D, DrawIndexedPrimitive2D and DrawWorldTriangles each multiply the vertex u and v by the image width and height. They pass those texel positions straight on to TexturedTriangle or the world drawer. With a repeat wrap that is correct in principle, but a beam that has scrolled 10000 copies hands the rasterizer texel positions in the tens of thousands. My understanding is that the span stepping is fixed-point, so large values like these probably overflow its range or lose the fractional precision that picks the texel. The result is wrong or smeared colours instead of the repeating pattern.

The fix is to renormalise per triangle before rasterizing. When the wrap on an axis is TEXTURE_WRAP_REPEAT, I take the smallest of the three texel positions and subtract floor(lowest / size) * size from all three. Every vertex moves by the same whole number of copies, so interpolation and sampling are unchanged and the smallest value lands in the first copy. Wrapping each vertex on its own would break triangles that span a seam, and doing this in the span loop would be too late, so one shift per triangle is the right granularity.

Edge cases: I skip the shift for clamp or other wraps, because there the absolute position matters. I also skip it for a size of zero or less, and when the minimum is not finite, so NaN or infinity is not spread further. Negative scrolls work too, since floor rounds down. The test runs the existing 8×2 strip once at scroll 0 and once at 10000, and clears the target before each pass. Both passes must give the same red/red/green/green row.